The GUI test for the configuration screen spells out every dimension label again after switching to English units, repeating text checks that belong to the rules tests. It is brittle and slow to maintain. Keep only what proves the unit switch reaches the labels.

After clicking sbEnglish, the GUI test compares the STOffset, STDiameterTrommel, STDiameterKuip and STDiepteKuip labels against full strings such as "Diameter drum : 20.5 inch". The inch conversion and caption wording are rules-level facts. The rules tests still check them, for example DimensionTextsFor(0, true).drumDiameter, LengthText(50, true) and the negative truncation case. So if a wording changes, both suites fail for the same reason. What the GUI layer adds is only the proof that choosing English re-renders the dimension labels. One label shows that.

I keep the STOffset comparison as that proof, along with the temperature edits and the °F label, which exercise a separate path. I drop the three other dimension labels. I am assuming all four labels share one formatting route. I still need to confirm that in the form code, because a label wired separately would lose its only GUI check. The matching trims in the rules, options and file-dialog tests follow the same rule: check each behaviour once, at the lowest layer that owns it.